The serial link class does more than talk to the board. It also holds the selected program set and the progress of a program download or upload, and callers reach that state through link accessors: whether the set is valid, whether we are in program or upload mode, the current program address, and reading or writing the ident. Loading a download or upload file is likewise a method on the link. This couples program bookkeeping to the link's lifetime and makes the link hard to reason about. Program selection and transfer progress should live with the program, and the link should only carry bytes.

Today RSComm owns a ProgramState and hands it out through program(). It also exposes thin accessors over it: ValidProgram(), InProgramMode(), InUploadMode()/setInUploadMode(), CurrentProgramAdd(), WritingIdent(), ReadingIdent(), and the DownloadFile/UploadFile loaders. DumpProgram and UploadProgram already take the link and a ProgramState separately, yet every caller passes link.program(). So the state has no reason to sit inside the link except habit. The header only forward-declares ProgramState, and it is already shrinking as address and PLS operations move out elsewhere.

I want whoever drives a transfer to own the ProgramState: a test fixture, the World helper, or the window. The link keeps only link concerns. The loaders become free functions that fill program.set and report through the link's message sink. Then the flags are read straight off program.set.ValidProgram and program.progress.{InProgramMode, InUploadMode, CurrentProgramAdd, WritingIdent, ReadingIdent}. I considered keeping the accessors as forwarding shims, since that would leave callers untouched. But it would keep the link holding the state, which is the very coupling I want gone. Passing the state explicitly is also what the DumpProgram/UploadProgram signatures already invite.

frmDownloadProg has to change too. Its Timer1_Timer polls the link for mode and address, so it now takes a ProgramState& next to the link and reads program_.progress. Its includes move to the program download and upload headers, and Utility comes from the window directory. Any place that constructs the window, probably the main form, needs to find a ProgramState to give it. I still need to check who owns that at the application level.

In these alive tests, selectProgram calls DownloadFile(program.set, …, alive.messages()) and asserts program.set.ValidProgram. The World struct gains a ProgramState member, and the two program transfer operations use it. The upload path sets progress.InUploadMode directly instead of setInUploadMode. One detail is that World declares program after link and before watch. Any TurnWatch or window that refers to it must not outlive it, and destruction order keeps that true because watch is destroyed first. In the cancel test, the onFire predicate checks w.program.progress.CurrentProgramAdd == "2020H" rather than asking the link. After the cancel I expect InProgramMode and ValidProgram on the shared program to both read false, with OnlineMode still false on the link. So DumpProgram must clear those fields on the state it was given, not on some copy.

The upload test file follows the same pattern. A local named program there clashes with the fixture member, so I rename it to sent. Error and upload-mode messages still go through link.messages(), which means the free loaders must emit the same text the methods did.

The tests pin the same behaviour through the new ownership. The bytes on the wire and their timing must be identical for every transfer. Cancel must land at the next safe point, with exactly the sent records written to board memory. The refused-upload cases must leave InUploadMode false and write no .rev or .hex. These existing expectations are the guard that the move changes structure only.